The chart window hard-codes its twenty parameter check boxes as separate named members, and a second hand-kept table repeats them. Adding or renaming a journal value means editing both and keeping their order in step. The window should take its check boxes from the shared catalogue of journal values. Callers should still be able to find a box by its object name.

Today frmChart's header declares twenty separate QCheckBox pointers, from ckAlkalinity to ckZinc. The constructor fills them through a places[] array that has to match chartParameters() entry for entry, and chartParameters() is itself a literal list of the same twenty values. Nothing ties those lists together except their order. I'm moving chartParameters() and defaultChartSelection() to build from journalValues() in the catalogue. Once that is done, a fixed set of named members no longer works, because it would break silently the moment the catalogue gains or loses a row.

So I am dropping the members and the places[] array and keeping only m_checks, which is still exposed through checkBoxes(). Callers that used a named member get checkBox(name), which looks up the box by objectName and returns nullptr for an unknown name. That keeps the catalogue's spellings, such as "ckpH" and "ckTemprature". A linear scan over a couple of dozen boxes is fine. I still need to check which code reads the old members and switch it over. A test should confirm that checkBoxes() follows the catalogue's order, that checkBox("ckpH") returns that box, and that checkBox("nonsense") returns nullptr.